The menu-block test for a missing white-block texture checks the warning by catching raw stderr through gtest's internal capture hooks. The project's tests are moving to check what the engine logs instead of what lands on stderr. This test should follow, still requiring that the missing file is named.

In AMissingTextureGivesAnUntexturedUnitAndOneLine, CreateWhiteBlockButton runs between testing::internal::CaptureStderr and GetCapturedStderr. The test then expects a zero-size texture and a message that contains "hud/NoSuchBlock.png". Those gtest hooks are internal and only see whatever reaches the stderr file descriptor. Other tests are switching to the shared testsupport::LogCapture helper from LogCapture.h, which returns the logged text via Text(), so this test should use it too and not be the last one on the old mechanism.

The switch is small. I include LogCapture.h, build a LogCapture before the button is made, and read logged.Text() into `said`. The assertions stay the same: zero width and height, plus a find for the path. I keep the check as a substring rather than an exact line. Other tests here show that the wording of log lines can change, and what this test needs to pin down is only that the file is named. The capture object lives in the test's scope, so it covers the creation call and the rest of the test after it.